When encryption of a diary is interrupted by a kill, crash or logout, a copy whose texts may be in the clear can stay beside the diary. The next opening should find such copies, overwrite and remove them, and then tell the owner which ones it removed.

The class in this header has openAtLoad(), which runs the opening at the end of a window's loading. It keeps a failure in m_openError rather than throwing it. Elsewhere the encryption code is gaining functions that find and overwrite copies an interrupted encryption left: leftovers() and removeLeftovers(), which never throws. The text for diarySealedMessage() is also gaining a list of removed names. The window needs to know what openAtLoad removed so it can pass those names on. So I keep a QStringList m_removedLeftovers beside m_openError and expose it through a const accessor, removedLeftovers(). That follows how the open error is already held for later use, and avoids changing openAtLoad's return type.

The list should be empty when nothing was left, so the message stays as it was. In the .cpp, openAtLoad probably calls removeLeftovers before opening the diary. A test should kill an encryption, reopen the diary, and check that the copy is gone and its name appears in removedLeftovers().